Two key filters, the live-mode one and the step preview, each keep their own record of which keys were pressed in their window. Each handles window deactivation, ignores the native window's sighting, skips auto-repeat and counts a release only once as it travels up the parents. The two copies have already started to drift apart in small ways. I want one shared definition of "a real key release in this window", so both filters behave the same and a future fix lands in one place. Each filter should keep its own command handling.

Today `LiveKeyFilter::eventFilter` and `KeyPreview::eventFilter` repeat the same bookkeeping. Each clears `pressedHere_` on `WindowDeactivate` for its window and ignores watched objects that are not widgets of `window_`. Each records the key on press and treats auto-repeat separately. On release, each removes the key from the set so that only the first sighting, with a recorded press, reaches the handler. The copies differ. `KeyPreview` removes the key from `pressedHere_` before checking `inWindow`, while `LiveKeyFilter` returns early for foreign widgets. The two also differ in how they order the checks.

I'll move that tracking into a small class held by value, `WindowKeyPresses presses_`, built from the window. Its `see(watched, event)` reports one of three outcomes: `AutoRepeat`, `Release` or `Nothing`. The filters then only switch on that result. I'm keeping the auto-repeat policy in each filter, because it really differs. The live filter swallows a repeat only when `liveCommandForKey` maps it to a command. The preview accepts and swallows every repeat in its window. A shared `Release` result should already mean "first sighting of a key pressed here", so the removal in `onRelease` goes away and the handler is called directly.

The header drops `window_`, `QSet` and `pressedHere_` and includes `platform/KeyPresses.h`. The new class and its build entry still need writing. Tests should pin these cases down:
- A press and release in the window yields exactly one `Release`, even though the release passes several parents.
- A release with no recorded press yields `Nothing`.
- Deactivating the window forgets held keys.
- Sightings on the `QWindow` and in other windows are ignored.
- Auto-repeat in the window reports `AutoRepeat`.